The Graphviz export of a checked network description has three gaps. A mesh or torus generated by nocgen topology comes out as a tangle, because the layout engine ignores the grid the router names already encode. Red nodes show that something is wrong but not what, so the user has to cross-reference the text report. A router that lists a neighbour missing from the description loses that link from the picture, and the mistake is invisible exactly where it should stand out. The wanted result: grids keep their rows and columns, red nodes carry their diagnostics as tooltips, and dangling neighbours are drawn visibly.

Today `Trouble` collects the names of nodes mentioned by any diagnostic into a plain set, and `write_nodes` uses it only to decide whether a node is drawn red. The diagnostic text is thrown away. `write_edges` walks each router's neighbours, calls `description.find`, and silently `continue`s when the name is not a node. The graph header sets only `overlap=false`, so whatever default layout engine runs places the routers freely.

For the tooltips I turn `Trouble::nodes` into a map from node name to a newline-joined string. Each line is `d.code()`, the severity name from `model::severity_name`, and the message. Diagnostics without a node are skipped up front, which keeps the existing link pairs for those that also have `other`. The tooltip goes through `dot_id`, which already quotes and escapes, so a message with quotes or newlines should stay valid DOT. I should confirm that `dot_id` escapes newlines the way Graphviz expects.

For the grid I need to recognise one without trusting anything but the description itself. nocgen names routers R_0 to R_{n-1} row by row. So I require the routers, in listed order, to be exactly those names. Then I try each divisor width from 2 up to n−1. A width fits when every router-to-router neighbour pair differs by one column in the same row, or by one row in the same column, with wrap-around steps of width−1 or height−1 allowed for a torus. The first width that fits wins.

This is deliberately conservative. A single router, a ring that does not fit, or hand-named routers simply fall back to the free layout. Starting at width 2 and stopping below n excludes the degenerate one-row case. One caveat: for small n a line or ring could match a 2-wide grid, which is acceptable since it still draws sensibly. Tiles get pinned beside the first router that lists them, stacked 0.6 inches apart, and routers sit on a 3-inch pitch. Pinning with `pos="x,y!"` only works under neato, so `write_dot` switches to `layout=neato` only when a grid is found. Dot-based output for everything else is unchanged. Tiles that no router lists stay unpinned, which neato tolerates.

I considered emitting rank or subgraph constraints for dot instead of pinning. They cannot express columns and wrap links cleanly, and torus wrap edges would distort the ranks. Explicit positions are simpler and exact.

For unknown neighbours, `write_edges` now emits a dashed red ellipse once per unknown name, with a fixed tooltip. It then draws a dashed red edge from the router to it, regardless of whether a diagnostic flagged that link. Tests should pin down several things:
- A generated 2×3 mesh and a 3×3 torus produce `layout=neato` and the expected `pos` values.
- A misnamed or non-grid network produces neither.
- A node with two diagnostics gets both lines in its tooltip.
- A router listing a missing neighbour yields exactly one dashed node even when two routers list it.
- Diagnostic-free nodes keep their plain attributes.